Anyone with a transmitter in radio range can invent ERT ids, so the meter table grows without limit. The server should keep the number of registered meters bounded without ever dropping household meters. The status report should show how many meters are registered, what the bound is, and how many meters the bound has removed, so operators can see that pruning is happening.

Today ReadingStore reports only stored, dropped, pending and the last SQLite error. The database side is getting a meter bound: it will remove the meters heard longest ago, and it will count them through meterCount() and prunedMeters(). The store runs each group's write on the database thread. It can return the count and the prune total from its write once the transaction has committed, and copy them into its own fields only on success. That keeps the status figures consistent with what was actually committed, and it avoids querying the database from the status path.

The limit and the starting count are fixed when the server starts, before any group is stored. A noteMeters(registered, limit) call lets Server::start seed them, so status is right before the first reading arrives. The prune total stays at zero until a stored group reports it. collectStatus reads the three accessors into status.meters. A test should pin down three things. Status shows the seeded values after startup. After a successful write the figures track the database's meterCount and prunedMeters. A failed write leaves them unchanged.